Deleting a user point can show the "changed elsewhere" notice even when part of the delete was written, for example the points were removed but the names file was not. That notice tells the user the card still holds the other program's files, which is then untrue. Show it only when nothing was written; otherwise report the actual failure.

Today the delete handler reads orbis.ChangedElsewhere() into a local and, if it is set, shows kUserPointsChangedElsewhere whatever failure holds. Otherwise it shows failure. The flag is probably shared by the points save and the SaveNames call, so it can be set while the points file was written. In that case a kUserNameNotDeleted failure, or no failure at all, is hidden behind a message that says the card keeps the other's files. That message is only true when the delete wrote nothing, which is the case where failure is still kUserPointNotDeleted.

So I fold the check into failure. If failure equals kUserPointNotDeleted and ChangedElsewhere() is set, failure becomes kUserPointsChangedElsewhere. The handler then shows failure whenever it is non-null. I keep the flag read before ReadORBIS, because reloading probably resets it. One case is worth noting: a names conflict with no names left now shows no notice.

I also tighten the comment on StillAsRead so it no longer points at the caller. Tests should pin three cases. A points conflict gives the changed-elsewhere notice. Points deleted with the names save blocked gives the names notice. A clean delete shows nothing.